The HTTP retriever never asks for compressed bodies, so large text documents cross the network at full size. It also ignores Content-Disposition, so files a server explicitly names get saved under the URL's last path component, often something like "download.php?id=3". I want two opt-in behaviours. First, the retriever offers compressed codings and stores the body decoded, but only when the whole document is fetched from its first byte. Second, a 2xx answer's offered file name becomes the local name. Both must work with time-stamping and retries, and must not corrupt partial downloads.

Right now the exchange keeps only Content-Type among the body-describing headers. build_request never offers an Accept-Encoding, and write_body passes get_contents a plain destination stream, so every byte received goes straight to disk. Content-Encoding and Content-Disposition are not recorded at all. That means a server that compresses anyway is stored coded, and a server-suggested name is lost. finish_exchange goes from classify_response directly to the html-extension and body-writing logic, and the local name stays whatever it was before the answer arrived.

For compression, the main constraint is that a coded stream can only be decoded from its start, and its coded length tells me nothing about the local file. So I only offer codings when compression is on, the request is not a HEAD, restart_at is zero and alwaysrest is off. I compute this once per send in send_request and record it as asked_compression. That way the decision about the body depends on what was actually offered, not on what the server volunteered. If a server sends Content-Encoding without being asked, I store the body as received, which matches today's behaviour. If the coding is one the decoder cannot read, I log "Unknown Content-Encoding" and still pass it to decoder_new. I expect decoder_new to return null for unknown and the body to be stored raw. I still need to confirm that in the decompress module. The decoder goes to get_contents through a body_decoding struct. Afterwards hs.decoded carries the bytes written, so the run total reports disk bytes, and the loop side treats a not_decoded read result as incomplete. reset_attempt has to clear the new fields and set decoded back to -1, or a retry could report a stale count.

For Content-Disposition, I capture the first value only when the option is on, and I act on it only for 2xx answers, when there is no output document and a local file exists. I could rename after writing, but then the backup, clobber and unique-name decisions would all have been made for the wrong name. Instead I rename before the body is written and let redecide_for_new_name redo those decisions, which may set repeat. If repeat is set, finish_exchange returns before writing anything.

The tricky case is retries. A later attempt may be offered the same name, and the unique-name rule may already have changed the local file to something like "name.1". Renaming again would loop or lose that suffix. So I keep the offered-then-sanitised name in hs.disposition_name and act only when a new name differs from it. If the sanitised name already equals local_file, I record it and move on. offered_filename handles stripping path components, leading dots and the rest, and returns none when nothing usable remains. In that case I keep the URL's name.

Time-stamping also needs a change in the loop: the name is only known from an answer, so a comparison has to start with a HEAD even when no local file matches the URL's name. After that answer, the copy to compare is found under the new name. This ties in with keeping compression off for HEAD requests.

Tests should check several things. Accept-Encoding should appear only on fresh, non-HEAD, non-resumed requests with compression on. A gzip body should be stored decoded, with the decoded byte count reported. An unsolicited or unknown coding should be stored verbatim. A Content-Disposition name with path separators should land in the right local name. A retry offered the same name should keep a unique-suffixed name. Non-2xx and -O runs should ignore the header. And time-stamping should compare against the disposition-named file.